Two readers of the same file, the record cursor and the side file, each repeat their own "use the bytes held in memory, else read them into a buffer" logic. They differ in small ways, such as what the byte count holds after a memory hit or a failure. I want one shared behaviour that both use, so that they cannot drift apart.

Today `RecordCursor::ReadRecord` starts `got` at `span` and only calls `ReadAt` into `scratch_` when `Peek` succeeds but returns no pointer. So after a `Peek` error, `got` still claims `span`. `SideFile::Load` does the same dance into `block_`, with its own `got` scoped inside the fallback and a short-block check bolted on. I'll put the sequence in a small inline helper next to `FileAccess`. It zeroes `got` first. On a `Peek` error it returns the code with `got` left at zero. On a memory hit it sets `got` to `size`. Otherwise it points `bytes` at the caller's buffer and lets `ReadAt` fill in `got`. The side file keeps its `got < kBlockSize` check as its own policy. A short record read is left to whatever `ReadRecord` already does after this point, which I still need to confirm.

While here, the `size > kBlockBytes` guard in `ReadAheadFile::Peek` is redundant, because the later `within + size > kBlockBytes` test already rejects any size that large. Tests should pin down four cases. A memory hit gives `got == size` and a pointer into the cache. A miss gives `bytes == buffer`. A read at the end of the file reports the smaller count. A request larger than a block falls through to `ReadAt`.